The download folder, the record of finished downloads and the download preferences are split across two places: the downloads code leans on a separate store for reading and writing prefs.json and downloads.json. I want all of that in one place, next to the download commands that use it. The page also needs to ask for the current settings, reset the folder, and turn "ask where to save" on or off. The folder in force must be a real, absolute, existing directory. Otherwise it falls back to the system Downloads folder, then the temporary folder. Concurrent downloads must not drop each other's record entries.

Today the downloads code includes a separate store header for the helpers it calls: whether to ask where to save, saving the chosen folder, looking up a recorded path by id, and recording a finished download. find_download calls recorded_path and dl_choose calls save_download_dir, so those names have to stay reachable from this file. At least one other file also includes that store header only to get at them. I'll make these helpers private to the downloads code, built directly on nlohmann::json over read_json and write_json, and drop the store include in both places. Whether the store files can then go entirely still needs a look across the project.

The rules for changing prefs.json should be the same in every command, so I'll put them in one small set_pref helper. An object gets the member, null turns into an object holding only that member, and any other kind of value is left untouched. Reading a flag follows the same idea. flag_set is true only when the prefs are an object and the key holds the boolean true. A string "true" or a number does not count. dl_ask and save_download_dir both go through set_pref. dl_reset removes `dir` only when the prefs are an object. It then writes the value back and returns the folder now in force.

download_dir decides the folder in force. The stored `dir` counts only if it is a string, path_of_text accepts it, and the result is absolute and an existing directory. The is_directory check takes an error_code so it never throws. If any check fails, the app's Downloads folder is used if there is one, and otherwise the temporary folder. A text with an embedded NUL would be read by the system only up to the NUL, so it would name a different folder. I expect path_of_text to reject such a text, and the test should prove it rather than assume it. A trailing slash is kept as stored, not normalised away.

dl_prefs reports three things: `ask`, `custom` and `folder`. `custom` means a string `dir` is stored, even one that is no longer usable, so the page can offer a reset. `folder` is always the folder in force. That makes custom true with a fallback folder a real state the page may see.

Recording a download is a read-modify-write of downloads.json, and download workers may finish at the same moment. I'll hold a function-local static mutex for the whole cycle so one worker's entry can't overwrite another's. Past DOWNLOADS_MAX entries the record is trimmed by erasing from begin(). That removes the smallest ids because nlohmann's default object keeps keys sorted. If the index is not an object, it is written back as it is, matching the leave-other-kinds rule.

The test I'll add is a table over prefs.json contents. It covers no file, an existing folder as stored, a trailing slash, a missing folder, a regular file, an empty string, a relative ".", a number, null, an array, a bare string, a bare number, text that is not JSON, and two NUL-embedded paths. All of the bad cases should land on the fake shell's Downloads folder. A last case clears the known Downloads folder and expects the temp folder. The file's header comment should also mention the folder.